The shape library's sources drift from the project's formatting style. Include blocks are not alphabetised, some lines run past the column limit, and brace placement varies between files. Bring this file, the label shape's drawing code, into line with the shared style. Behaviour must not change, and reviews of later changes should show no spurious formatting noise.

In wxLabelShape::OnDraw, the rounded-rectangle branch calls dc.DrawRoundedRectangle with every argument on one line. That line probably exceeds the column limit the rest of the library now wraps at. The includes also list OglStock.h before DeviceCoordinates.h, which breaks alphabetical order within the block. The related ellipse, region and element shape files show the same kind of drift: one-line case bodies, same-line braces, and hand-wrapped initialiser lists. This looks like a formatter pass across the library rather than a local fix.

For this file the fix is purely mechanical. I sort the two shapelib/shape includes and wrap the DrawRoundedRectangle call after the width argument, so it breaks where the formatter would. I leave the logic alone: the pen choice, the transparent brush, and the m_cornerRadius > 0.0 branch stay the same. No new test is needed. The existing drawing tests, or a simple build, should confirm nothing changed, and rerunning the formatter afterwards should produce no further edits.